When the server finishes a form No. 7, form No. 35 or rates calculation but sends text along with it, for example that some rates were left blank because population figures are missing, the report dialog throws that text away. Users get tables with gaps and are not told why. The text should reach the user as a warning shown with the finished report, and the tables should still be produced. Refusals should keep raising an error with the server's text, as they do today. A calculation that comes back with no text should produce no warning.

Today `TZRepCalcService::Calc` invokes the dispatch call and throws `EZRuntimeError` with `IVmServer6JDDisp::ResultText` only when the code is not `ZVmSr_Ok`. On success it returns nothing, so whatever text the server attached to a done calculation is discarded. `CalcF7`, `CalcF35` and `CalcRT` return bare holders, and the dialog wraps each one in a `TZWaitCursor` and uses the result directly. Nothing carries the text upward.

I'll make `Calc` read the result text every time and return it when the code is OK. The refusal path keeps throwing. The three calculations then return `TZValueResult<T>`, with the holder as the value and the text attached as an `nkWarning` note. An empty or whitespace-only text adds no note, so an ordinary success stays clean. I prefer this to logging, or to handing the dialog a separate out-parameter, because `TZValueResult` and `TZNote` probably already carry notes elsewhere: the AB calculation test expects exactly this shape. It also lets the dialog use `ZShowResult` rather than building its own message box. I'm keeping exceptions for refusals because `RefusalsBringTheServersText` already pins them down. Turning them into failed results would spread the change too far.

In the dialog, `CalcF7`, `CalcF35` and `DoPreview_RT` each repeat the same steps: run under the wait cursor, show the notes, unwrap the value. I'll put that in one small helper that takes a lambda. The wait cursor then drops before the warning appears, so the message isn't shown under an hourglass. The warning also comes before the report preview. Any other callers of the service need `.Value()`, and I should grep for them. The existing encryption test is one, and it now calls `.Value()` after each calculation.

For tests, the refusal test gets a success case: with the code set to `ZVmSr_Ok` and the server still returning its text, `CalcRT` must come back `Ok` with exactly one warning holding that text. That covers the whole path from `Calc` through the note helper. The trimmed-empty case should probably be checked too, mirroring the AB test, which expects no notes when the server text is cleared.